The FTP backup and FTP restore runs each keep their own copy of the same "wait a number of milliseconds while keeping the UI responsive" loop. One is a file-local helper and the other is an inline lambda. The loops can drift apart. Both runs should share one pausing behaviour, so fixes land in one place and both runs wait the same way.

Right now FtpBackupRun builds its `pause` callable from a file-local `waitPumping(host, ms)`. FtpRestoreRun assigns an inline lambda to `pause` in its constructor body. Both do the same thing: start a QElapsedTimer, and while elapsed time is below `ms`, call `host_.pumpMessages()` and sleep 10 ms with QThread::msleep. The logic is identical but copied. The restore run also sets `pause` after construction rather than in the initializer list. I'll move this loop into a shared core routine, `core::pauseWithEvents(host, ms)` in core/RunPause.h. Both constructors will initialise `pause` in their member initializer lists with a lambda that forwards to it. I'll then drop the QThread include from the backup file, and the QThread and QElapsedTimer includes from the restore file.

The disk runs, which these files already include, probably have a similar loop worth checking. I'll leave them for now. Capturing `this` and using `host_` inside the lambda works because the lambda only runs later, after construction. A test should check that the shared routine pumps messages at least once for a positive `ms`, and returns without pumping for zero or negative values.